Row-by-row table loads turn each value text into a statement parameter on the same thread that writes the rows, so parsing numbers, dates and text adds to the write time. The load loop already reads rows on a separate thread. The one-by-one strategy should let that work happen ahead of the writing, with the same values, the same errors at the same column, and the same date logging.

Today SetValue in TOneByOneExecutor does everything in one pass. It clears the column's own parameter and fills it. At column 0 it clears FDateTrace, and for the first rows it appends date texts to the trace. It asks FCreator->TakesDateAsNull whether a date counts as null. To run the parsing on the reader thread, I have to split this. The parsing goes into a separate parameter inside a per-value holder, because the loop thread may be executing the previous row with c.Param at that moment. The side effects stay on the loop thread: the trace and what I take to be the null-like-date bookkeeping. So the prepare step only records whether the date looked null-like, and the set step calls NoteNullLikeDate and copies the type and value into c.Param. I'm assuming the prepare step touches only the creator's number state, so that has to be checked. The new Date branch uses IsNullLike and IsNullLikeDate instead of TakesDateAsNull, which probably matches the old behaviour but needs confirming.

Null texts used to return before the trace was written, so the set step must skip them as well. That is why the null test becomes a shared static helper. SetValue keeps its meaning by running both steps through a member holder. A test should compare a direct load with a prepared one and check the parameter values, the trace for the first rows, the null-like date notes, and that a failure is raised at the same column.